The ProgrammableThreshold header leaves its public members undocumented. NAME and TID carry no note of the module-tree name or the firmware type they stand for. The constructor says nothing about who creates it, how its metadata is laid out, what happens to a channel with a bad mapping, or when it throws. Users must read the source to build or debug threshold setups, so the header should answer these questions.

Today NAME and TID are bare static declarations, and the constructor has no comment at all, although it is the part that is hardest to guess. Its metadata is the TDC's module handle in word 0, then four words per channel. Each group is either a DAC module handle, the DAC output, and a scale given as numerator and denominator, or 0xFFFFFFFF followed by a fixed threshold in microvolts. A channel whose mapping is missing or wrong is not an error: it is logged and left without a DAC. The constructor writes nothing to hardware. It throws std::invalid_argument with "Invalid metadata" only when the TDC has too many channels. It also relies on TDCBackend::loadModules creating it after the TDC and the DACs.

I mean to document this in the header, in the same style as the sibling modules TDCCounterModule, TTMModule and TDCChannel, which are getting matching comments. NAME is "Programmable Threshold" and TID is 0xF09F90B0. The change is comments only, so behaviour stays as it is and no new test is needed. I should still check each claim against the constructor's implementation.